The app wakes its main thread more than it needs to. A one-second timer on the main thread drives every tick, and results from the per-app traffic reader arrive as separate wake-ups on their own schedule. Several dedicated background threads also sit idle most of the time. I want the store to be able to keep its own one-second pace, so the main thread wakes once per tick, when a sample is ready. Traffic figures should arrive together with that sample, and the idle worker threads should be fewer. A main thread that falls behind must still find one waiting sample, not a backlog. Memory freed as processes come and go should go back to the system now and then.

Today the host owns the clock. A QTimer in QelApp calls `sampleOnce()` every second on the main thread. That call hands `takeSample()` to `queue_` unless `samplingBusy_` is set, then kicks off bluetooth, port and GPU-holder reads, each on its own serial queue. Traffic works differently: while `netBusy_` is clear, `netQueue_` reads `traffic_->sample()`, sleeps out `trafficPause_`, and posts its own `onMain`. The result is one wake-up for the timer, one for the sample, and extra ones for traffic. On top of that come separate threads for nettop, ports, GPU holders, bluetooth, sleep and notifications, nearly all of them idle.

I want a `tickEvery(interval)` that moves the clock onto the sampler queue. It runs one long task on `queue_` that waits with `queue_.sleep` and returns when that reports stopping or when `queue_.stopping()` is true. After each wait it samples and hands the result over. A late tick is not made up for: the next due time is the larger of `due + interval` and now. Merging the queues while keeping the QTimer would cut threads, but the main thread would still wake for nothing. Keeping `netQueue_` with its sleep would leave traffic as a second wake-up. So traffic rides along with the sample. A `trafficCountdown_`, touched only on the sampler queue, counts down in whole ticks, reset to `trafficPause_ / 1s`. The services comment needs to say "in whole ticks", and a test pause under a second then means traffic on every sample.

The loop now claims `samplingBusy_` off the main thread, so it becomes a `std::atomic<bool>` taken with `exchange(true)`. The main thread clears it only after `apply`. That gives the wanted no-backlog rule: a tick whose earlier sample is still waiting for the main thread samples nothing. In paced mode the result lambda also calls `sampleAside()`, which holds the bluetooth, port and GPU-holder work split out of `sampleOnce()`. Those readers keep their countdowns even though no main-thread timer fires. If `shutDown_` is set in paced mode the lambda returns at once. `samplingBusy_` then stays set, and the loop samples nothing more until the queue stops.

`sampleOnce()` stays for hosts that still drive ticks, and tests use it too. It uses the same exchange, calls `sampleAndHandOver()` on `queue_`, then `sampleAside()` directly. Traffic handling moves into `takeTraffic`, which keeps the rule that a failed read (nullopt) leaves the last figures in place. The hand-over carries an optional of an optional to tell "not due this tick" apart from "read failed". `apply` takes the `Snapshot` by value, so procs, volumes, wake holders and addresses are moved, not copied. Every 60 ticks, next to `saveDay` and `flushApps`, it calls `returnFreedHeap()` from the new heap header.

Bluetooth, ports, GPU holders, sleep log and notifications all move onto one `asideQueue_`. Each reader keeps its own busy flag, so none piles up. A reader that hangs now delays the others on that queue, which seems acceptable for such rare work. The destructor stops `asideQueue_` and then `queue_`. `notifyQueue_` and the per-reader queues go away. QelApp drops its timer connection and calls `store_->tickEvery(std::chrono::seconds(1))` after start.

The test should start the store, switch to a 5 ms pace, and wait for tick 12. By then bluetooth should have been read at least twice, traffic at least ten times, and `netPerApp()` should be true. Then it should leave the main thread idle. The sample count should grow by at most one, running the main loop until idle should advance the tick by at most one, and ticking should carry on afterwards.